The voice settings and voice quality models each carry their own copy of the same wiring: holding a profile store and a voice output, swapping connections when either changes, and checking both for null in every getter. The copies have started to drift. The two should share one way of reading voice state, and behaviour must not change.

Today VoiceSettingsModel and VoiceQualityModel each keep QPointers to a ProfileStore and a VoiceOutputService. Each has a setProfileStore and a setVoiceOutput that disconnect the old source, connect to some of its signals and emit a change signal. Every getter then repeats checks like "m_profileStore && m_profileStore->profile()". The lists of voice output signals already differ between the two models: settings listens to the ElevenLabs, frontier, premium and tier-label signals, while quality listens to tier label, frontier and personal voice name. I'll move the holding and rewiring into a shared VoiceStateReader base class. It exposes profileStore(), profile() and voiceOutput() and emits profileChanged and voiceOutputChanged. Each model then forwards those signals in its constructor.

In the settings header this means dropping the QObject and QPointer includes, the forward declarations, the two setters and the members, and inheriting VoiceStateReader. The base's voiceOutputChanged would clash with VoiceQualityModel's own signal of that name, so I'll rename the quality signal to tierChanged. That also brings it in line with the settings model. The base must cover the union of the voice output signals both models used to watch. Callers of the setters, probably the page, still need a look. Tests should pin down the defaults when no profile is loaded, that setters store nothing while no profile is loaded, and that swapping a source emits settingsChanged, tierChanged and pickerChanged.